The networking session sources pack several short function bodies and single-statement conditionals onto one line, such as the destructor, the `IsOpen`/`IsUrlOpen`/`IsInterrupted` accessors and the cleanup checks in `Open`. The rest of the codebase puts bodies and conditional statements on their own lines. This mixed style makes diffs noisier and the code harder to scan. The wanted outcome is consistent formatting across these files, with no change in behaviour.

Right now `CInternetSession` has one-line definitions for `~CInternetSession`, `IsOpen`, `IsUrlOpen` and `IsInterrupted`. In the failure branch of `Open`, the `curl_easy_cleanup` and `curl_multi_cleanup` calls sit on the same line as their `if` guards. The companion mirror session code does the same thing in `CloseUrl`'s exception handler and in `CloseSession`/`Interrupt`. This is probably a formatter setting that allowed short functions and short ifs on one line, while the surrounding code is written in the expanded style. I want every body and every guarded statement on its own line, indented beneath its header.

I am not adding braces to the single-statement ifs. That would be a bigger style decision than this task calls for. Only line breaks change here: the conditions, the null checks before cleanup, the resetting of `easy` and `multi` to nullptr, and the atomic `load`/`store` on `interrupted` all stay exactly as they are. Other files with the same packed style probably exist and still need a look so the rule is applied everywhere at once. No new test is needed. The existing session tests should pass unchanged, and a formatter check in CI is the right thing to pin the style down.